The coordinate checker's French messages are written with hex escapes such as \xE9, \xE0 and \xB0 to get Windows-1252 bytes. They are hard to read and easy to get wrong, and other files do the same thing in the same way. The width of a file-form coordinate (14) is also hard-coded in the shape test, when other code needs the same number. The messages should be readable as plain French in the source and still come out as Windows-1252 at run time. The coordinate width should be stated once and shared, so the checker and the other code cannot drift apart.

Right now analyser_forme_fichier only accepts a text when t.size() is exactly 14 and the dots sit at positions 4, 7 and 10. verifier_une builds its messages from literals with escaped bytes: "degr\xE9s", "0 \xE0 59", "au-del\xE0 de 90\xB0". These only mean the right thing if you read them as Windows-1252, which is why other files carry comments like "0xE9 is é". Elsewhere the escapes even have to be split, as in "\xE9" "cart", so that the hex escape does not eat the next letter. That is error-prone. The bare 14 also turns up in other places, such as the std::array<char, 14> in the free-coordinate parser and the editor's padding of coordinates.

I'll include model/cp1252.h and write the messages as ordinary UTF-8 literals with the _cp1252 suffix, which gives back Windows-1252 text. I still need to check its exact type, and that it lives long enough to sit in a std::string_view. faute stores those values and later copies them into a std::string, and the ternary needs both arms to have the same type. For the width I'll include sctfile/colonnes_sct.h and compare against largeur_coordonnee. The other option is to keep 14 with a comment, but that leaves copies that can drift apart. I won't touch the dot positions, since they belong to the fixed layout.

A test should check that each message's bytes match the old escaped ones exactly: é as 0xE9, à as 0xE0, ° as 0xB0. The out-of-range and truncated-degrees cases should produce the same text as before. A 14-character coordinate should still be accepted, and 13- and 15-character ones refused. The other files that use escapes or a bare 14 probably need the same treatment.